When a show window is open but no collection window is, a cue's "other places" shows nothing, even though an earlier scan left a cache that knows where identical patches live. The user wants those places listed anyway, taken from the cached scan and only read from it. Then a show can be checked without opening the collection first.

Today the otherPlaces hook in MainWindowShows::Open asks window_.Collection() for its index. When there is no index it returns an empty function, so the show window gets no other places at all. The answer is already on disk: the collection cache is an SQLite file, and IdenticalPlaces only runs a query on a connection. I will pull that query out of CollectionIndex into free functions that take a connection name, PlacesIn and IdenticalPlacesIn. Then a small read-only CachedPlaces class can reuse the same query. That beats building a whole CollectionIndex, which would take a writer's role. CachedPlaces opens only the user's own regular file, with QSQLITE_OPEN_READONLY, and removes its uniquely named connection in its destructor.

MainWindowShows needs the cache path, so its constructor takes it and MainWindow passes options_.collectionCache. An empty path probably falls back to DefaultCachePath. The hook holds a shared_ptr so the connection outlives the call. A test should check that CachedPlaces gives the same list as IdenticalPlaces, and an empty list for a missing file.